Several test and benchmark files each write raw bytes to a file with their own copy of the same std::ofstream code. The customer store setup here is one of them. It should use the project's shared file helpers, so every place writes files the same way and the duplicated stream handling goes away.

Right now the OneLetterStore constructor builds the customer records and encodes them with records::recordFileBytes. It then writes the bytes to CUSTFILE.DAT through a temporary std::ofstream opened binary and truncating, with a reinterpret_cast and a streamsize cast. The same block appears in other benchmark and test files. Nothing checks whether the stream opened or whether the write succeeded, so a failed write would probably only show up later, when the VOSKER run does not report "ended: start OBRIN". I'll replace it with bench::writeFile, which the inventory setup already calls, plus testsupport::toString to turn the byte vector into a string. That lets me drop the fstream include.

I'd rather reuse bench::writeFile than add yet another local helper, since that is exactly the duplication being removed. Whether bench::writeFile truncates an existing file and reports failures the way the old stream did still needs a look. The check after the VOSKER run already tests the result end to end, because an index rebuild over a bad CUSTFILE.DAT should fail there.